The text description of a program's menu does not say which menu resource it came from. A container reading the description cannot tell whether it is looking at the in-place menu (4) or the normal one (5). The description should identify its resource, so scripts and tests can check which menu is in use.

DescribeProgramMenu(resource, enabled) builds its text from the columns of ProgramMenu(resource). Each column becomes a "menu CAPTION" line, each entry an "item ID 1|0 CAPTION" line, and a separator becomes "separator". The resource number goes in as an argument but never appears in the result. Menus 4 and 5 may share captions, so a caller reading only the text cannot tell which one it got. The container side now wants to report "menu 4|5 …", and the document interface's Menu() promises "4 while active in place, else 5".

The simplest fix is to start the text with a "resource N" line and leave every later line as it is, so existing parsers only need to skip or read that first line. The comments here and on Menu() need to describe the header. Whatever parses this text, probably the container's MenuBar, still needs a look so it takes the number from this line. A test should check that the first line names the resource asked for, both 4 and 5, and that the entries that follow are unchanged.